The language-file benchmark compares our reader against a QTextStream peer that only splits the bytes into lines and counts them. Our reader does more than that: it checks the UTF-8, parses every "STR n = text" line and stores the text. The ratio between the two therefore flatters the peer, and nothing confirms that the two read the same thing. I want the Qt peer to do the same job: keep the text each line sets at that line's number. Both results should be checked to agree before timing, so the comparison is fair and honest.

Today BM_ReadLanguageFile_QTextStreamLines builds a QTextStream over the bytes and loops readLineInto, only incrementing a counter. BM_ReadLanguageFile, on the other side, decodes and fills a whole table. The pair line in the header compares the two at 250000 lines, but the peer skips parsing, validation and storage. So the number says little about whether our reader is competitive for the real task. The header comment also describes the peer as "doing nothing with them", and that text has to change along with the code.

I'll write a peer function that returns a QStringList sized app::Lang_Text_Count. For each line starting with "STR " it finds " = " and parses the number between them with QStringView::toInt. It skips the line if there is no separator, the parse fails, or the index falls outside the table. It then takes the value after the separator, cuts it at a " /#/" note marker if there is one, trims it and stores it. Working on QStringView slices avoids extra copies, so the peer isn't unfairly slowed. I clamp the slice length with std::max so a missing separator doesn't give a negative length before the equals < 0 check rejects the line. The note marker and trimming rules are my reading of what applyLngBytes does. That still needs a look against the real parser, but the check below will catch any mismatch.

Before the timing loop I run our LanguageTable's applyLngBytes once and compare ours.texts() with the peer's list. If they differ, SkipWithError reports it and returns, so a wrong peer can never produce a ratio. This follows the same pattern now used in the HTML escaping benchmark. The loop itself then times only the peer, and DoNotOptimize on the result's size keeps the work live. setBytes stays as it is.

A test here is the equality check itself. It pins down that the two tables match on the generated file: same indices filled, same trimming, and notes dropped. Out-of-range or malformed lines must be ignored by both readers.